The main window has no icon of its own, so the title bar, taskbar and window switcher fall back to a generic image. The application should show its own Vistrel icon, which is bundled with the icon resources of the details library, on its window.

Today FileIcons only hands out file icons, the faint placeholder and named symbols. Nothing gives the application's own icon to the window. The picture sits in the icons resource collection under ":/icons/org.vistrel.Vistrel.png". Because those resources live in a static library, their initializer may never run, and a lookup would then quietly give an empty QIcon. So I add FileIcons::applicationIcon(), which calls Q_INIT_RESOURCE(icons) exactly once through a function-local static and then loads the path. Q_INIT_RESOURCE has to be called outside any namespace, because it declares a global function by name. That is why the call goes in a file-scope static helper above namespace vistrel rather than inline inside the method.

VistrelMainWindow's constructor calls setWindowIcon with this icon. A test could check that applicationIcon() is not null and has available sizes. That would pin down both the resource registration and the path.